A line with no line end for several megabytes is currently held whole in memory before delete-lines, right-trim or the plain pass-through transforms touch it, so one huge line can make memory use grow with the line's size. These transforms should work through such a line a part at a time instead. The output must not change. Right-trim still removes only the blanks at a line's real end, even if blanks in the middle fall where a part ends. A block of lines deleted by a rule still counts a long line once.

Today `NextLine` scans the buffered input for a line end, and when it finds none it calls `io.ReadMore()` and searches again. It returns only when it finds a CR LF (in UTF-16, the 0D 00 0A 00 pair at an even offset) or when the input runs out. A line of several megabytes therefore sits whole in the pipe's buffer. The transforms that do not convert (delete lines, right-trim and the pass-through kinds) only pass or skip bytes, so they have no need to see the whole line at once. The EUC-JP conversion path does build output from a line's content, so I leave it as it is and ask for pieces only when `!convert`.

In `NextLine`, once the buffer holds at least `kLongLine` bytes with no end found, I return the front of it as a piece. I keep the last four bytes back, because a line end may start in them, in 8-bit text and in UTF-16 alike. I also round the length down to an even number, so UTF-16 pairs are never split. The piece has `hasEnd` false, and `length` equals its content size. A new `piece` flag tells the caller the line goes on. A last line with no end and no more input is still returned whole, with `piece` false, as before.

The callers need state that lasts across pieces. For delete lines, the old code decremented `skip` before it checked `convert`, and that would now count every piece as a line. So on the non-convert path I decide once, at the first piece of each line (when `continuing` is false), whether the line is dropped. That decision either uses up one of the lines left in `skip` or runs `matching` and starts a new block. I remember the result in `dropping`, and the later pieces of the line are skipped or passed to match. The convert path keeps the old `skip` handling, moved after the non-convert branch.

Right-trim is the subtle case. Blanks at the end of a piece may or may not be the line's last bytes. Holding them in the buffer would defeat the purpose, so I skip them and count them in `heldBlanks`. If a later piece of the same line has any kept content, the held count goes back into the output before that content. For this I need a small writer that emits a given number of blank bytes, as spaces, or as 20 00 pairs for UTF-16, in blocks from a fixed pattern. When a real line end arrives, the held blanks are simply forgotten and the end is passed. A piece that is all blanks adds its whole size to the count. The count can grow past any one buffer, so it is an `int64_t`.

Some cases need a check. A UTF-16 line end that lies across the edge of a piece stays whole, because the last four bytes are never handed out. The held count is always even in UTF-16, because the pieces are even and trimming works on pairs. This should hold, but I still need to look at `TrimmedLength` to confirm it. At a real end, `heldBlanks` is reset to zero, so nothing leaks into the next line.

The tests should use lines well beyond `kLongLine`. For right-trim, I plan 1.5 MB of text followed by 2.5 MB of blanks and CR LF, then a line of 2.5 MB of blanks with `y ` and CR LF, then trailing blanks with no end. The first line must lose all its blanks, and the second must keep its leading blanks whole and lose only the space after `y`. For delete lines, a rule on `x` with a count of 2, run on two multi-megabyte `x` lines between `a` and `b`, must remove exactly those two lines, which shows each long line counts once.